Text typed into the program (for example, in the printout heading and comments dialogs) is saved as UTF-8. Files written by older programs hold text in the Windows code page of their language, and those files go to the instruments' other software, which reads them as single-byte code-page text. Newly typed letters such as Č or é therefore come out garbled there. Typed text should be saved in the language's code page whenever every character fits, and stay UTF-8 only when one does not, so that nothing typed is lost. Opening a dialog and pressing OK without editing must leave the existing bytes exactly as they were.

Today the text-encoding module only goes one way. displayText shows stored bytes as UTF-8 when they are valid UTF-8 and otherwise decodes them with the code page, through a Converters class. That class caches one iconv handle per code page, opened as UTF-8 from WINDOWS-n. Nothing turns what the user types back into code-page bytes, so typed text reaches files as UTF-8. To fix this I need a UTF-8→WINDOWS-n converter as well. I will key the cache by the (to, from) name pair instead of the code page alone, and add an encode that returns nothing when iconv fails or leaves input unconsumed. Its output buffer can be the size of the input, because single-byte output is never longer.

The new storedText(typed, codePage) returns pure ASCII and invalid UTF-8 unchanged. Otherwise it encodes all of the text or none of it: one character the code page lacks, such as the ohm sign or Cyrillic in 1250, keeps the whole string as UTF-8. There is also a subtle case. Code-page bytes that happen to form valid UTF-8 would be shown back as different text by displayText, because UTF-8 is tried first. For instance, typing "Ã©" in 1252 encodes to C3 A9, which reads back as é. So the rule is that encoded bytes are accepted only if displaying them gives back exactly what was typed; otherwise the UTF-8 is kept. That round trip is the invariant to test for every valid UTF-8 input.

Second, dialogs must not rewrite text the user did not touch. If a field shows a decoded string and the user presses OK, re-encoding could change the bytes. UTF-8 that would fit the code page would be rewritten, and bytes the code page leaves undefined, like 0x98 in 1250, could not round-trip at all. So I will add an overload taking the original bytes. When the shown text equals displayText(original), it returns the original. An edit falls through to the plain storedText. The heading and comments dialogs then need to call this; those UI tests need a look too, including comment lines keeping their bytes when lines above them are removed.

The core tests should pin down: ASCII unchanged; Slovene letters in 1250, Cyrillic in 1251, and é and € in 1252 encoded; Č in 1252 and the ohm sign kept as UTF-8; one foreign letter keeping all of the text UTF-8; the C3 83 C2 A9 case in 1252 kept as UTF-8; non-UTF-8 input passed through. For unchanged text: code-page bytes, fitting UTF-8, an undefined byte, and the empty string all keep their bytes, while appending a character gives the same result as new typed text.